In the bus monitor's frame list and latest-message view, the device and message name columns can each grow to a fixed width of about 26 average characters no matter how wide the window is. In a small window, such as the one the app first opens in, long names then take most of the row, and the value columns that come after them get squeezed. The names should take only a modest part of the list when the window is small and show more of themselves as the window widens.

Right now buildColumnFitters gives each ColumnFitter a list of columns. The device and message columns carry a maxWidth of nameLimit, which is 26 times the font's average character width. The other columns have no cap, and some are flagged to keep their whole title. neededWidth takes the widest text measured, limits it to maxWidth but never below the title width, and apply sets that width. The cap is an absolute number of pixels, so it does not care how wide the viewport is. In a narrow window two 26-character columns can crowd out the stretched values column.

I plan to give each column a second, relative limit: a fraction of the viewport width. In neededWidth this limit works alongside maxWidth, and it too never drops below the title. I'm keeping nameLimit, so a maximised window still stops at the absolute cap. I'll use about 0.14 for device and 0.17 for message, roughly a seventh and a sixth. The fitter also has to redo its layout when the view is resized. The simplest way is an event filter on the viewport that calls apply on every Resize event. Adding the new field to the struct before wholeTitle shifts the positional initialisers, so every entry that passes true for wholeTitle now needs an explicit 0 for the share. Both the frame-list fitter and the latest-message fitter need that.

The existing fitting test checks that names fit whole. With a share cap, that only stays true if the window is wide, so the test should first resize the window to 1600×700, process events, and assert that the viewport is at least 1100 pixels wide. A narrow-window test that checks the names are clamped to their share would also be worth writing.